The show command should display exactly the saved format that the recall list would show for the given name, even when several records answer to that name. Today it can only pass the view a name, and the view no longer selects its entry by name.

Today FindSavedFormat reads the format file, takes the first record that answers to the name, and hands back only its WorksheetFormat. The view now locates its entry by the record's stored line and by the record nearest the place where the list saw it. So ShowFormatCommand needs more than a name. It needs the whole FormatRecord and its index from 0 in the file, so it can build the same SelectedFormat the recall list would build. One option is to let show read the file a second time to recover the index, but that duplicates the lookup and its error reporting. Instead I'll declare a FindSavedRecord that returns the record and its index. FindSavedFormat becomes a thin wrapper over it, so its other callers keep the same format and exit statuses, though a wait for another program's lock is now told on err.

The header needs <cstdint> for std::int32_t and formats/format_codec.h for FormatRecord, which is probably declared there. If the record vanishes between the lookup and the view, the view should report it as gone. Tests should check three things. With two records that answer to the same name, show displays the first one and reports index 0 or 1 correctly. FindSavedFormat still returns the same format and the same exit statuses as before. A missing name still ends with kNoRecord.